When a golden-file comparison fails, the message prints the whole first differing line from the expected and the produced output. The report is a single very long line, so a mismatch there dumps two huge lines and leaves the reader to hunt for where they part. The failure message should instead point to the exact column of the first difference and show only a readable stretch of text around it, so a report regression can be diagnosed at a glance.

Right now firstDifference splits expected and produced on newlines, walks to the first line that differs, and emits a unified-diff-like header with only the line number. It then prints the preceding context line and both differing lines in full. That is fine for short, line-oriented output, but the report is one long line, so the "-" and "+" lines are enormous and essentially identical up to some unknown point.

I want to also find the first differing column within that line, by comparing byte by byte up to the shorter length, and put it in the header as "column N". Then I print a window of each line: start 60 bytes before the column (clamped at 0), take 120 bytes, and prefix "..." when I cut the start. A fixed window is simpler than trying to compute a true intra-line diff, and it keeps both sides aligned since they share the same prefix up to the column. When one side has run out of lines, I treat it as an empty array so the column logic still works; the prefix checks on line < size keep the "-"/"+" lines out as before. I bind references to temporaries here, which is fine because const references extend the lifetime.

The context line before is only useful when we show the start of the line; if I've skipped ahead, the previous line is unrelated to the window, so I print it only when the window starts at zero. Slicing bytes with mid can split a UTF-8 sequence; fromUtf8 will substitute replacement characters, acceptable for a diagnostic. A test should check that a long single-line mismatch reports the right column and a bounded, ellipsised excerpt.